The test-support fault server and the content site server source don't match the project's formatting rules. The httplib include sits in its own block instead of in sorted order with the other angle-bracket headers. Some lambdas, switch cases and long lines are wrapped inconsistently. The files should be brought into line so a formatting check passes cleanly, with no change in behaviour.

This is a formatting-only pass, and behaviour must not change. In the fault server, httplib.h comes after gtest in the same group. The formatter's include ordering wants it sorted alphabetically among the system headers, between fstream and sstream, with gtest kept separate. The file-handler lambda's continuation parameter is off by one column. The switch case longerBody spans three lines and default spans two, where the style allows short case bodies on a single line.

The same include move applies in the content site server file. There the long dateTime check needs its throw wrapped onto a new line, and the files route lambda needs to break after the pattern argument so it fits the column limit. I'm reformatting by hand to match the formatter's output rather than changing the style config, because the rest of the code probably already follows it. The only edge case is preserving the fallthrough-free switch semantics: each case keeps its break, and truncatedBody still returns early. No new test is needed. The existing content tests, such as wrongBytes, longerBody and truncatedBody, should still pass unchanged, and a format check on these files should report nothing.